When an INI file read through the ANSI code page (Shift-JIS, for example) holds a byte sequence that is invalid in that code page, reading stops at that point. Every key after it is lost, and saving the file then drops those lines. Instead, a damaged line should only be ignored by lookups. Reading should continue past it, and the damaged bytes should be written back exactly as they were, so one bad byte never destroys the rest of the file.

Today the reader gives up at the first byte it cannot decode. The existing test pins that down: with a dangling Shift-JIS lead byte in "bad=\x82", "k" in section A is still read but "m" in section B no longer exists. The test also turns AutoUpdate off, probably because writing back would truncate the file. The cause seems to be that decoding failure is treated as end of input rather than as a problem confined to one line. I want decoding handled per line. A line that fails keeps its raw bytes, is never matched by key or section lookups, and is emitted verbatim on save. Replacing the bad bytes with a substitute character is the obvious alternative the decoder suggests, but it would silently rewrite the user's file. Rejecting the whole file would lose even more than today.

The edge cases are a lead byte right before the CR/LF ending and a lead byte inside a section header, where "[\x82 ]" has a space that is not a valid trail byte. That header should still count as a section, so SectionCount gives 3, and its lines should survive. The writer probably needs a raw-bytes path alongside the decoded text. The test should check that "bad" is not found in A, that "m" in B is readable, and that after adding "n=3" and saving, the output keeps the damaged bytes in place. It should also show the blank lines between sections and the new key appended to B.